The HTTP transport test where a 16 MiB request body takes longer than the 1.5 s response limit to go out is flaky on busy machines. The loopback server waits three seconds, then reads the whole body into memory, and the kernel-buffered bytes take too long to drain. The response then misses the limit, even though the rule under test is correct. The test should pass reliably under load and still check that the server got the whole body.

Today ReadRequest in the loopback test server reads up to the end of the head. It parses Content-Length from the head lines and then appends every received chunk to out.body until the length is reached. For a 16 MiB body that string keeps growing and reallocating. Meanwhile the kernel's default receive buffer on the server side may be holding a large share of the body the handler has not yet read. The transport counts those buffered bytes as sent, so after the three-second sleep the server still has to drain them and answer inside the 1.5 s limit. On a loaded machine, that draining is what runs over.

I'll do two things. First, give LoopbackServer a limitReceiveBuffer that sets SO_RCVBUF on the listening socket, because accepted connections inherit that size. It only affects connections accepted after the call, so the test must call it before the client connects. Second, add a read that keeps none of the body and just counts the bytes, so nothing grows while a large body comes in. I'll move the head parsing into a shared helper in an anonymous namespace, so ReadRequest and the new function can't drift apart. Any body bytes that arrived along with the head count toward the total and are then cleared.

The test case should use a 128 KiB receive buffer. The handler should reply only when the counted bytes equal exactly 16 MiB, so a short read can't pass as Ok. The other cases leave the buffer at 0, meaning the kernel's own.